The URL-checking helpers that skip or detect leading whitespace and control characters each decode UTF-8 by hand, duplicating a decoder that already lives in the catalog code. The copies differ subtly, and the skipping loop advances by a width guessed from the lead byte rather than by what was decoded. I want one shared decoder so both paths agree, including when text ends mid-sequence.

The catalog source has `next_code_point` inside its anonymous namespace, so it is private to that file. Meanwhile `starts_with_space_or_control` in the URL code re-implements the same decoding inline, with its own `++i < text.size()` loop, and `skip_leading_space_or_control` first calls that check and then drops 1 to 4 bytes based only on the lead byte. The decoded code point and the bytes removed come from two separate computations. If the text ends partway through a multi-byte sequence, the lead-byte width can be larger than what is left in the view, and `remove_prefix` is then asked to drop more bytes than exist.

I'd rather expose the existing decoder than keep patching the copies. I'll move `next_code_point` out of the anonymous namespace into `launcher::catalog` and declare it in the header next to `is_space_or_control`. The check then becomes a single call. The skip loop decodes once, stops on the first code point that isn't space or control, and otherwise removes exactly the `i` bytes the decoder consumed. Because the decoder stops at `text.size()`, the advance can't run past the end. Tests should cover leading ASCII spaces and control bytes, multi-byte spaces such as U+00A0, a multi-byte non-space that must be kept, empty input, and input truncated mid-sequence.